`plimsy log` stays blank until git has listed the first commit. If git is slow to start the walk, the user sees nothing at all and cannot tell whether anything is happening. The log screen should open at once and show "loading…" until the first commit arrives, then fill in. A walk that ends with no commits should still print "No commit to show." and exit 0. A walk that fails should still print git's error and exit with git's status, as it does today.

Today `Start` blocks on `state.walk->WaitForRecords(1)` before the screen exists. For an empty or failed walk it returns a Refusal: status 0 with "No commit to show.", or git's error and status. It also waits without limit on `WaitForFirstLine` for HEAD's diff line to learn the abbreviation. The plan is to wait only a short while. If the first commits have not come by then, the screen opens with `awaiting_first` set, and the loop later takes the first commits or the refusal. For that, Refusal moves into the state header, and `leave` plus `refusal` let the loop quit with the same message and status the up-front path would have produced. The empty-walk logic becomes `EmptyWalk`, so both paths share it. On the loop nothing may block: `WaitForFirstLine` gets a deadline, and without HEAD's line in time the abbreviation falls back to 7 rather than running the blocking `GitCapture` for the short name. The content renderer has to show "loading…" while `selected_commit` is past the end of `commits`, or it would index nothing.

The test uses a PausingGit that sleeps 0.5 s before the real git. It checks three things. First, "loading…" appears with no commit row, then `title:c9` shows. Second, an empty walk shows "loading…", then exits 0 with the screen starting "No commit to show.". Third, a failing walk exits 128 and shows "fatal: bad revision".